The G54 origins (x, y, z) and the pulse equivalent `dl` are held as plain doubles, so what the operator types is not kept exactly. They should be kept as typed. When an origin entry is a number that cannot be held exactly, such as 1e400, the dialog should say so with its own message. The generic "bad origin" text would mislead the operator about what to fix.

The dialog tests read `Parameters` as raw numbers. `values()` builds its list straight from `p.g54x`, `p.g54y`, `p.g54z`, `p.dl` and `double(p.bei)`. `message(int field)` maps each field position to one fixed text: `badOrigin` for the three origins, `badMagnification` for `bei`, `badPulseEquivalent` for `dl`. The origins and `dl` are now becoming a value type that keeps the exact entry. The tests need to reach in through `.value.toDouble()` to compare numerically, while `bei` stays an integer cast to double. The machine tests have the same need: `dlstep()` is no longer a bare double, so they compare `dlstep().toDouble()` against 5.0.

The new rule is that an origin which cannot be stored exactly gets its own message. So the expected message now depends on what was typed, not only on which field it went into. I could add an expected-message column to the data-driven rows. Passing the typed text into `message` is less churn, though, and keeps the rows as they are. I key it on the literal "1e400" and switch only the three origin entries. The same text in `bei` or `dl` must still expect `badMagnification` or `badPulseEquivalent`, and the test should pin that down. It should also check that the problem label shows the new text, that the dialog stays open without emitting `accepted`, and that the offending field's text is selected. There is probably a row typing 1e400 into an origin field, and that needs confirming.